WriteNewFileAtomic, which writes a whole file only under a name not yet taken, sits among the plain file helpers even though it belongs with the crash-durable file machinery. Move it there so each header describes its own layer, without changing how the function behaves.

Today the general file header declares both WriteFileAtomic and WriteNewFileAtomic, and the WriteFileAtomic comment explains itself by naming DurableFile. WriteNewFileAtomic is only a thin wrapper: it builds a DurableFile on the target's folder, writes the bytes and returns placeNew. So it is really part of the durable-file code and not a plain file helper. I move both its declaration and its definition into the durable-file header and source, next to RemoveStaleDurableFiles and right after DurableFile::placeNew. That source then needs QFileInfo included. I keep it a free function with the same signature rather than making it a DurableFile member, so callers only change an include. I also reword the WriteFileAtomic comment to describe what it guarantees, a temporary file in the same folder renamed over the target, instead of naming the class.

Any file that calls WriteNewFileAtomic but includes only the files header now has to include the durable one, so I still need to search for callers. A test should check three things. It returns false and leaves an existing file untouched. It creates a missing folder and writes the exact bytes when the name is free. It leaves no temporary file behind in either case.